Capturing a snapshot runs `git rev-parse --abbrev-ref HEAD` to find the current branch. That is a whole git process, even in an ordinary checkout where the answer could simply be read from disk. We already have careful logic for deciding when a repository is plain enough to trust without asking git, but it lives inside the hook installer. Capture should read the branch directly when that same certainty holds, and fall back to git otherwise. It must report exactly what git would, including when a tag shares the branch's name.

The hook-directory code decides, without running git, whether `.git/hooks` in the working directory is certainly where git looks for hooks. `PlainHookDir` works through a series of checks and returns nothing at the first doubt. It returns nothing if any `GIT_DIR`, `GIT_WORK_TREE`, `GIT_COMMON_DIR`, `GIT_OBJECT_DIRECTORY` or `GIT_CONFIG*` variable other than `GIT_CONFIG_NOSYSTEM` is set. It also does so when `.git` is not a real directory, when ownership would trip safe.directory (or we are root under sudo), or when `commondir` exists. It requires `LooksLikeGitDir` to accept the directory: `objects/` and `refs/` present, and `HEAD` a regular file naming a ref under `refs/` or holding a 40- or 64-character hex id. It then requires git to be on `PATH`. Finally it scans the system, repository, worktree, XDG and home config files with `ConfigInDoubt`, looking for hooksPath, includes, worktree, extensions, or a `bare` line other than `bare=false`. Before the PATH and config checks, it checks the hooks entry itself.

Nearly all of that answers a general question: is this a plain repository whose git directory I can read directly? Only the hooks-entry step is about hooks. Capture needs the same general answer to read `HEAD` for the branch name. Copying the checks would let the two drift apart. So I am moving everything up to the git directory into a shared `cli/plaingit` unit that exposes `plainGitDir()`. `PlainHookDir` shrinks to calling it, joining `hooks`, refusing a non-directory there, and returning `.git/hooks`. The `<algorithm>` and trim includes go with the helpers. I must carry the moved checks over faithfully, including the case-folding in `LowerASCII` and the exact `bare=false` comparison.

In capture, the branch query currently starts asynchronously next to the `git log` call. I will first try `plainGitDir()` and then a new `plainAbbrevHead` that derives the abbreviated head from the `HEAD` file. If either yields nothing, I fall back to the same `rev-parse --abbrev-ref HEAD` call as before. I wrap the fast path in a try/catch on `std::exception`, probably because file reads can throw. A read failure there should only cost speed, never the capture. The fallback now runs after the fast path rather than alongside `log`. That is acceptable, since it is the rare case.

The tricky part is matching git's output exactly. A detached `HEAD` has to produce what `--abbrev-ref` prints. A branch ref must have `refs/heads/` stripped. A tag named like the branch makes git disambiguate the short name, so `plainAbbrevHead` has to notice a colliding ref under `refs/tags/`. It probably also has to consider packed refs, otherwise it would disagree with git. Where it cannot be sure, it should return nothing and let git answer.

The capture test table gains a case that creates a tag named `main` alongside the branch. It checks the recorded metadata still matches what git reports. That pins the collision handling, and the existing detached-HEAD cases cover the other branch of it. While there, one test literal writes the bytes `\xc3\xbc` directly followed by `ber`. The hex escape would swallow the following `b` and `e`, so I split the literal to end the escape. The hook tests should keep passing unchanged, since the hook lookup's behaviour is meant to be identical.

It is still worth checking other callers of `PlainHookDir` and anything else that might want `plainGitDir`. I also need to confirm the new unit is added to the build.